With several search threads running, the shared state struct gets heavy cross-core cache traffic. The check and node counters every thread increments sit next to the table pointers and flags every node reads. Multi-threaded search should scale better by stopping this false sharing.

In TState, CheckCounter is packed right after IterativeDepth and Lock and right before the TranspositionTable pointer. TotalNodes sits between the pondering and stop flags and NodeInterval and Nodes. Each increment of those atomics by a search thread invalidates the cache line for every other core. Then plain reads of TranspositionTable, the lock pointer, PawnHashTable or NodeInterval miss even though those values rarely change. The fix is to give each hot counter its own 64-byte line. I do that with alignas(64) on the counter and again on the member that follows it, so nothing read-mostly shares the counter's line. This is lighter than splitting the counters into per-thread slots that get summed, which would mean touching every reader of TotalNodes and CheckCounter.

The struct gets bigger, and its layout changes. I still need to check whether anything copies it, memsets it, or allocates it in a way that ignores over-alignment. new and std::atomic members on C++17 should honour it. A test should confirm the field offsets are multiples of 64 and that single-threaded node counts stay the same. The node rate with several threads should rise.